A failed flush of a disk file goes unnoticed today. TDiskFile::Flush asks the system to sync and ignores the result, so data that never reached the disk looks saved. Flush should raise an error that names the file and says why the write failed.

Right now TDiskFile::Flush calls file_.Sync() when the file is writable and drops the result. A sync that fails, for example on a full disk or an I/O error, looks like success, and callers go on as though the bytes are durable. The base TAbstractFile is gaining a documented contract: Flush raises EngineWriteError when the system reports it could not flush, and a LastFailure() reports why. So TDiskFile has to honour both. I'll make Flush throw EngineWriteError with the message "TDiskFile.Flush - Cannot flush file" followed by the quoted fullPath_, and I'll note that message beside the declaration. I'll also override LastFailure to map file_.LastError() through WriteFailureOf, the same mapping TVSFSDiskFile uses.

I'll keep Flush void and throw, not return bool the way the VSFS abstract file now does. The TAbstractFile contract is exception-based, and its callers probably don't check a result. A file that isn't writable still flushes as a no-op. A test should force Sync to fail, then check that the exception is raised, that its message names the path, and that its failure kind matches LastFailure(). A read-only file must not raise.